After the buddy list is fetched again, the service reports every on-line buddy once more. The chat window then announces each of them as newly on line, with a sound, even though nothing changed. Buddies already known to be where the packet says should not be announced again.

Today the status-packet handler, BuddyStatus, reads every name and digit pair and builds lines and a sound for each one. It has no knowledge of what BudStat has already recorded in the session's buddy flags. So a re-fetch of the list makes every buddy look freshly arrived. The buddy list window's header is the natural place to expose that knowledge. I'm adding a lookup that finds the buddy by name in any case through BuddyIndex. It returns StatusDigitBits of his flags, or nothing when he is no buddy. The packet dispatcher then passes this lookup to BuddyStatus as a callable. That keeps the parsing free of session state and lets tests supply their own lookup.

The callable defaults to empty, so existing callers and tests keep today's behaviour. The filtering only decides which lines and which sound are shown. The status change and the BC/BG/BP link messages still name every buddy, so the rows stay in step. Tests should pin down two cases. A packet whose names are all left out shows nothing. A packet without names still says that none is on line.